When several host threads call into the same runtime handle and their calls fail at the same moment, nothing checks that each thread's error text belongs to its own call. A caller reading the last error after a failure must get its own operation's message, never one that another thread's call left behind. I want a regression test that runs several failing operations concurrently on one handle and checks that every call returns its own code together with its own message.

The lifecycle ABI tests cover single-threaded calls only, such as the maintenance test that inspects health after a set zero. The C API reports failure as a return code plus a text fetched afterwards through last_error(). If that text were kept in one shared slot per handle, two threads failing together could each read the other's message. I still need to check how the runtime stores the error text. The test is what decides whether it is kept per calling thread.

I pick operations that fail at once on a fresh SimulatedRuntimeHandle that has not been connected, so no hardware timing is involved and the outcome is deterministic. tessimor_runtime_clear_faults and tessimor_runtime_set_zero return 2 with "clear faults requires Runtime READY" and "set zero requires Runtime READY". tessimor_runtime_configure_mode with mode 3 returns 1 with "unsupported control mode". tessimor_runtime_disable returns -1 with "cannot disable a disconnected runtime". Because the texts differ, any crossover shows up.

Each of four threads repeats its call for 2000 rounds. A single pass would rarely overlap with another thread. On its first mismatch a thread records what it expected, the code and the text under a mutex, then stops. That keeps the report short rather than filling it with one gtest failure per bad round. The main thread joins all four and expects the list to be empty, printing it otherwise. configure_mode takes an extra argument, so I wrap it in a captureless lambda that fits the same function-pointer shape. The test needs the mutex and thread headers.